When the HTML converter writes a tag back out, attribute values are copied nearly verbatim. A value holding '<' or '>' can end the tag or start a new one when the output is parsed again, and a value ending in '=' can absorb the following attribute. The round-tripped output should keep each attribute intact and in place.

In CHtmlConverter::WriteTag, each attribute is written as its lowercased name, then =", then the value character by character, with only '"' escaped by a preceding backslash. So title="a<b" goes out with a bare '<'. A reader can then take that '<' as a tag start, and a '>' as the tag's end. A trailing '=' is a different problem: class="x=" can let the reader treat the next attribute as part of the value. I plan to write '<' as &lt; and '>' as &gt; in every case, but write '=' as &#61; only when it is the last character of the value. Escaping every '=' would change ordinary values for no reason. I leave the quote handling as it is.

The test converts a paragraph that has both attribute kinds and expects title="a&lt;b" class="x&#61;" in the output. It also runs a self-closing td whose style holds "<td style=c" through ConvertNested, to check that conversion gets through that case.